Calling the DvcsDriver constructor with the wrong arguments shows the caller's record in the error, password included. Today pybind11 reports the mismatch and prints every argument it was given. A bad call to DvcsDriver(...) should fail with a plain Python-style TypeError that names the problem but never shows the record's contents. CvcsDriver should report the same way.

Right now the DvcsDriver `init` is registered with `py::arg("parmes")` and a trailing `py::kwargs`, so pybind11 does the binding. When the arity is wrong, for example a missing record, an extra positional or a duplicate `parmes`, pybind11 raises its own TypeError listing the signatures and every argument passed. That list includes the record, and the record holds the password. CvcsDriver already dodges this with its own `parmes_argument` and `arguments_error`. I don't want to copy that code here, so I'm moving it into a shared `common::bind_arguments` in py_args.hpp. It takes the qualified name, the parameter list, the args, the given kwargs, and an optional dict that collects the keywords left over. Both constructors will use it.

The leftover keywords arrive as a `py::dict` rather than `py::kwargs`, so `keyword_or` takes `const py::dict&`. `__init__` is registered with no `py::arg`, so pybind11 only sees `*args, **kwargs`. Tests should cover three cases: no argument, two positionals, and positional plus `parmes=`. Each should raise a TypeError naming `DvcsDriver.__init__`, and none of the messages should contain the password. A valid keyword or positional call should still work and still read its extra options.